The DDE server probe leaves conversations open behind it. Every server that answers its initiate stays in a conversation nobody ends, and the atoms in each acknowledgement are never deleted, so they pile up in the global atom table. The probe should end each conversation it opens and free those atoms. Callers should no longer have to pass a main window.

Today ProbeDdeServer takes the caller's mainWindow. It first asks every top-level window, each under a time limit, so that a hung window is reported and does not block the platform's broadcast for ever. Replies to the initiate come back as WM_DDE_ACK messages to that main window. Those acks carry atoms that the receiver must delete, and each one opens a conversation that the client has to end. No one does either of these. I want the probe to own a client window of its own, a message-only window, that handles WM_DDE_ACK. On each ack it deletes both atoms and records the server. Before the window goes away it posts WM_DDE_TERMINATE to every recorded server, then waits briefly for their replies.

Using the caller's window would mean putting DDE handling into the app's window procedure. A private window keeps all of this inside the probe. That is also why the mainWindow parameter goes away and the dependency on CorvaneApp goes with it. The header comment should say that conversations are terminated and atoms deleted. An ack can arrive late, during the wait, so every pass of the pump ends conversations again. The existing callers of ProbeDdeServer still need a look. My test uses a bare window-procedure server. It checks that the answer is Answered, that every accepted client is terminated exactly once, and that the service atom is gone afterwards. An unknown service should return NoServer and leave no atom behind.